The decoder check file builds its own DarovTask_Goal and DarovTask_Result records through local helper functions. Other test sources need the same records, and every copy is another place to keep in step. The builders should live in one place that all the tests use.

Right now this check file defines goal(uuid, toilet_status, transform), which fills uuid, toilet_status and arm2world_transform. It also defines result(status, errmsg), which fills status and errmsg. The expectations further down use both. Neighbouring test files are already being consolidated: hex formatting is moving into one shared helper, and the C-record bindings are moving into shared test support. Keeping a private copy of these record builders here works against that. The next test that needs a goal would probably write its own version again.

So I'll drop the two local definitions and include the shared builder header. Then I bring quorvel_test::goal and quorvel_test::result into this namespace with using-declarations, so every call site stays exactly as it is. The shared versions need the same parameter order and must fill the same fields. If they do, the expected records and octets don't change, and the existing expectations keep passing without any edits. I still need to check that the shared header declares both functions with matching signatures. I also need to check that the using-declarations don't clash with the existing DarovTask_Goal and DarovTask_Result declarations or with any other goal or result name in this namespace.